Include directives across the source and test files follow no consistent style. Headers from the same libraries are pulled in with quotes in one file and angle brackets in another, and the ordering varies. Each file should follow one include convention so the headers stay predictable and easy to review.

In this file, the quoted block mixes local headers such as FileTransferSendItem.h, IPCMessageIds.h, SafeCopy.h and UsageReport.h with shared-library headers like OrvSoftShelf.h, SmBiosHelper.h, TandemMessageBox.h, TandemUtil.h, UIExUtils.h, UIlib.h and UIStringLocale.h. Other files already pull in some of those same library headers with angle brackets. FileRecvView, for example, includes Registry.h, SmBiosHelper.h and TandemMessageBox.h that way. I keep the project-local headers quoted and sorted, and move the library ones into their own angle-bracket block. I sort that block case-insensitively, so UIlib.h comes before UIStringLocale.h, and it sits ahead of the standard headers <new> and <utility>.

I apply the same rule in the sibling sources, tests and benchmark so the convention holds everywhere. Angle-bracket lookup depends on those directories being on the include path. A clean build of every target will confirm this, because no behaviour changes and a compile failure would be the only way this breaks.